Saving plix.cfg fails whenever another program briefly holds the file open, such as a search indexer, a virus scanner or a sync client. Windows refuses the replace, and the exit or logoff save then loses the user's last settings for good, because there is no later attempt. A plix.cfg that the user has marked read-only also fails, but only after a temporary file has been written and thrown away. Saves should get through such short holds, at least when no later save is coming. A read-only file should simply be left alone.

Today writeSettingsFile creates a temporary file exclusively, writes the 20 bytes, flushes and closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns false. Settings::save sets lastSaveTime first and clears settingsDirty only when the write succeeds, so a throttled saveIfDue tries again on a later tick. saveNow, which the exit and logoff paths use, has no later tick. One refusal from a scanner that has the file open without delete sharing loses the change.

I want the replace to be retried only while the failure looks temporary. Windows reports that as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The retry loop should allow a bounded number of extra attempts with a short sleep between them, about a second in all. Any other error ends it at once. Only saveNow should wait. saveIfDue already gets another chance when it is next due, and blocking the UI thread there would gain nothing. So the caller chooses, through a ReplaceWait argument with the values None and AboutASecond, and Settings::save passes it on.

ERROR_ACCESS_DENIED also comes back for a read-only target, and retrying that is pointless. I check the file's attributes before doing anything and return false when FILE_ATTRIBUTE_READONLY is set. That way no temporary file is made, and the read-only case never reaches the loop. If GetFileAttributesW fails, for example because the file does not exist yet, the save goes ahead. GetLastError, Sleep and GetFileAttributesW become entries in SettingsFileFunctions so that tests can script them. The system table and the scripted table both need the three new entries in the same order.

While touching saveIfDue, I fix the clock-set-back case. Currently `now <= lastSaveTime + 1` blocks every write until the clock catches up with the last save, which can take hours. The throttle should apply only when now is at or after lastSaveTime. The tests should cover these cases. Refused moves followed by a success write the file, and the accumulated wait is checked. A non-transient error is not retried. The None wait never sleeps. When retries run out, no temporary file is left and the old file is untouched. A read-only file causes no write attempt at all. Each clock-back offset either makes the save due or not, and the throttle continues from there afterwards.